The analysis benchmark's reference walk is not a fair baseline. It writes each safe cell as one 8-byte write. The analysis being measured writes each record as a blank record and then its two fields. This makes the baseline cheaper than the real work, so the timing gap overstates our overhead. The reference should write records the same way, with no extra calls, and the header description should match.

Today ReferenceAnalysis packs X and Y into a two-element int32 array and issues a single WriteFile per safe cell, so each record is 8 bytes with no flag byte. The header comment says the same ("one write"). The code being compared probably produces a 9-byte record: a flag byte followed by X and then Y, written as a blank record and then its fields. That means the two sides differ in both the number of file calls and the file's shape. Since the point of the reference is to make "the same process calls", I need to match the writes.

To do it with no more calls than necessary, I write 9 zero bytes, then use SetFilePointer with -8 relative to FILE_CURRENT to land just past the flag byte, then write X and Y back to back. Writing the fields first and the blank later would overwrite them. Seeking to an absolute offset would mean tracking position myself, so the relative seek is simplest. It passes a null high part, which is fine at these sizes. The comment at the top of the file has to describe the new record form. A test should check that the file length equals 9 times the record count, that each flag byte stays zero, and that X sits at offset 1 and Y at offset 5 of each record, with three writes and one seek per record.